The test suite scatters bare tolerance literals like 1e-12, 1e-14 and 1e-10 through its EXPECT_NEAR checks. It is hard to see which tolerances are deliberate and hard to tighten or loosen them consistently. The color tests' gray and intensity comparisons should use the suite's shared, named tolerances instead of raw numbers.

In the color tests, RGBtoHSI's hue and saturation checks already use named tolerances, kHueTol and test::kTol16Eps. The intensity check and the RGBtoGray identity loop over 0, 1, 77 and 255 still pass a bare 1e-12. That mismatch is the smell: a reader cannot tell whether 1e-12 was chosen or copied, and a later global adjustment would miss it. The helpers in the test namespace probably provide per-magnitude constants, with kTol1e12 as the one that matches this value.

I'm reusing the shared test::kTol1e12 rather than declaring a local constant next to kHueTol. The same 1e-12 appears in the matrix, angle, determinant, vector and integration tests, so one definition serves all of them. Local constants stay only where a bound is specific to one test, such as a sampling error. The values don't change, so no assertion tightens or loosens, and every check should pass exactly as before. The EXPECT_DOUBLE_EQ lines compare within four ULPs and take no tolerance argument, so they stay as they are. I still need to confirm that the header defining kTol1e12 is included in this file.